The bloom level count and the mapping from level index to texture name are duplicated across files. The bloom pass, the raymarch postprocess binding loop, and both test suites each hard-code 6 or repeat Render_Bloom0 + k. These should come from one place, so changing the level count cannot leave the postprocess binding out of step with the bloom pass.

Today do_raymarch_postprocess binds the bloom pyramid with a loop over a literal 6. It builds each name as Texture_Name(int(N::Render_Bloom0) + k) and binds it to unit 1 + k. The bloom pass keeps its own private bloom_levels constant and level_name helper in an anonymous namespace, and the bloom test has yet another local level helper. Nothing ties these together. If the bloom pass grows or shrinks its pyramid, the postprocess shader inputs silently drift. I'll move the constant and the index-to-name function into the bloom header as an inline constexpr and an inline function. That header is the natural owner, and the postprocess file and its test only need to include it. This file then includes it and loops to bloom_levels with an int index, casting the unit to uint32_t.

The bloom pass, its tests, and the postprocess test switch to the shared helpers. The tests still use literal 6 for their expected-size and value arrays, which is fine as fixed expectations. Behaviour doesn't change, so the existing postprocess coarser-level test and the bloom size and checkerboard tests should keep passing as they are.